Files placed in a staging folder that is later published by a single move can today only be written from bytes in memory. Copying existing files in is slow and needs a lot of memory. Each file should also reach the disk before publishing, without a sync per file. A full disk should be reported plainly, and no partial file should be left behind.

The header declares a staging-folder class that tracks m_open. It also declares WriteStagedFile, which writes a QByteArray straight into an open staging folder with no temporary file and no sync of its own. To bring an existing file in, a caller has to read it into memory and write it back out. That doubles the I/O, costs memory for large files, and never shares blocks. I want a copy helper built on copy_file_range, so the kernel does the copy and can reflink where the file system allows it. It takes from, to and a why string, and it must remove any part file when it fails. It should also report ENOSPC by name.

Because nothing syncs per file, I also need one syncfs on the file system that holds the path, called before the publishing move. That covers every staged copy at once, instead of an fsync per file. Tests should check that a copied file is byte-identical and leaves no part file on failure. They should also check that the sync helper fails with a cause when given a bad path. The call sites that stage files still need updating to use these helpers.